Parallel walks over a sharded map always go through the TBB pool, even when the map holds only a few entries. For small maps, the cost of handing work to the pool is larger than the work itself, which slows frequent small operations. Small walks should run on the calling thread. Cancellation through a task group context must still be honoured.

Right now both overloads of `for_each_shard_parallel` in `Sharded` always start a `tbb::parallel_for` over all N shards, with a `tsan::Join`. Each shard's body runs under that shard's read lock. For a map with only a handful of entries, this means pool start-up and scheduling across 64 shards (`kShardCount`) for almost no work. I want a size threshold, the same for both overloads. When `size()` is at or below it, the walk runs shard by shard on the caller.

The plain overload can just delegate to the existing sequential `for_each_shard`. That probably already takes each shard's shared lock; I still need to check this, so fn's locking contract stays the same. The context overload has no sequential twin. So I loop over `shards_` myself, take a `std::shared_lock` per shard, and check `ctx.is_group_execution_cancelled()` before each shard, so a cancelled caller stops early. The size check reads `size()` without a lock, so it is a heuristic only, and being slightly wrong is harmless. Tests should cover a small map where fn runs for every shard on the calling thread, a large map that still works, and a cancelled context that visits no shards on the inline path.